Loading a personality by a name that exists as given fails with "no directories to search for" when the search path is empty, even though no search is needed. An existing relative or absolute path should load on its own, without any search directories configured.

Today load_personality_on_path first checks whether search_path.dirs is empty and calls fail_run with "no directories to search for" plus the name. Only after that does it test openable_file(name, &error) and load the file directly. So a caller with an empty search path can never load a personality named by a path that exists relative to the working directory or as an absolute path. Yet the comment already says such a name is read from where it is, and that case needs no directories at all.

The fix I want is to move the empty-directory check to after the openable_file test, so that it guards only the loop over the search directories. I prefer this over dropping the check. If it were gone, an empty path list would skip the loop, and the message for a name that cannot be found would probably be less clear. A test should pin both cases with an empty search path. An existing file must load. A missing name must still fail with "no directories to search for".